The race notices, meaning the start boards and the lines drawn above the track, appear even when no player is at the controls. That includes the robots' race running behind the menus and a demo being played back. They should only appear for a slot a local player drives. The put-back prompt already works this way.

Today draw_race_notices always calls text_frame and draws the notice lines for whatever slot is viewed. Only at the bottom does it look up race_slot(viewed_slot) and check for drive_local, and that check guards just the put-back notice. So the robots' race behind the menus shows the boards, and so does a demo. A demo's starter presumably already puts its boards on the track, so there they show up twice.

I'll move the slot lookup and the drive_local test to the top. The function returns early when the slot is missing or not locally driven. The later put-back block then no longer needs its own condition, and its inner code stays as it is. This is simpler than adding the same check around each notice separately, and a new notice can't forget it.

I still need to check whether any remote-player or spectator view relied on seeing these notices. A useful test would render, or at least call, this path for a robot slot and a demo slot, and confirm nothing is framed.